zelq-test answers --version but has no --help, so a user who asks it what it does gets no answer. It should print a short usage text describing the workbench, its FILE and tp arguments, and its options, then exit, the way the colour tool beside it does.

Today main loops over argv looking only for --version, which prints "zelq-test" and ZELQ_TEST_VERSION and returns 0. Any other argument falls through, so --help is probably taken as an ordinary argument and gets the user nothing useful. The braid-colour tool already keeps its usage in a constexpr kUsage string in the anonymous namespace, and that string is gaining lines for --help and --version. I mirror that here so the two programs read alike: a kUsage describing the workbench, FILE and the harmless tp argument, followed by the same two option lines.

The new check sits in the same loop, and --help prints kUsage to stdout with fputs, since it has no format specifiers, then returns 0. Because both checks sit in one loop, whichever of --help and --version comes first on the command line wins, which is fine. A test should confirm that --help exits 0 and prints the usage on stdout, and that --version still behaves as before.